The config-window test fixture writes its own full settings file, with every key and value typed by hand. That copy no longer matches the defaults the app actually ships, and it drifts whenever a default changes. The tests should start from the real shipped default settings and replace only what the test environment needs: its own watch and destination folders, a movie folder, no login item, and the current build number. Tests should also have a short way to check several stored values at once, so that the scattered per-key comparisons in the window tests become easier to read.

Right now `ConfigWindowTest::writeSettings` builds a `SettingsDictionary` from nothing, with about thirty hand-picked keys. It lets the test's `change` callback adjust it and then calls `UserSettings::write`. That list is a second copy of the defaults. Values such as `confirmBeforeSending` 1001, `fileDetectionWaitTime` 15000.0, `zeroPaddingLength` 6 and `dateFormatString` can differ from what the shipped defaults plist holds. Then the window tests are exercising a configuration no user ever starts with. Any key added to the defaults is also missing from the fixture unless someone remembers to add it here.

The source of truth is the defaults plist that `UserSettings::defaultPlistPath()` points to. In a test build that resource is not at the installed location. So I point `ApplicationResources::setOverrideDirectory` at `TALVOREN_BINARY_DIR "/share/talvoren"` and read it with `SettingsDictionary::read`. Then I clear the override at once, so nothing else in the test resolves resources through it. I reset it before the `ASSERT_TRUE` on the read result, because a failing fatal assertion returns early and would otherwise leave the override set. I use the real reader rather than a parsed copy kept in the test tree, since a copy would drift just as the hand list does. The build directory probably already contains the staged share folder, but I still need to confirm that the build stages it.

On top of the loaded defaults I set only what has to be environment-specific. `autoStartUp` is forced off so no login item is registered. `watchFolderPath` and `destinationFolderPath` become the fixture's `dropFolder` and `clinicFolder`. `destinationFolderPathMov` becomes "/srv/movies". `lastBuildNumber` becomes the current build so no upgrade path triggers. Everything else now comes from the shipped file. So any test that relied on a value from the old list has to state it through `change` or adapt its expectations. The detail-window test now expects the padding-width combo at index 3 showing "7". That should match the shipped default, but it is worth checking against the plist.

I also add `expectStored`, which takes an initializer list of key and `SettingValue` pairs. It reads `storedSettings()` once and runs `EXPECT_EQ` per key, tagging each failure with the key name. The detail-window test currently fetches `storedSettings()` and compares key by key, which is repetitive, and it can switch to this helper. The helper's declaration has to go into the support header next to `writeSettings`.

For verification, the existing config and detail window tests must pass on the loaded defaults. If the defaults file is missing from the build tree, the assertion should fail clearly instead of silently writing an empty dictionary. The fixture must leave the resource override cleared.